The modem simulator (zinmodem) cannot deliver caller ID, so there is no way to test software that reads the caller's number from the modem's output, for example Data's %N dialing the caller's digits. A real modem with caller ID switched on (AT+VCID=1 or AT#CID=1) sends a block between the first and second RING with the date, time, number and, when given, the name. The simulator should accept both switch-on commands with OK. It should announce a caller given at startup or over the control pipe, in the usual spaced form or in the compact form.

Today the simulated HayesModem answers every AT command with OK unless the command is refused. AT+VCID=1 and AT#CID=1 probably already get OK by that rule. No test pins it down, though, and that matters once initialisation strings depend on it. The simulator never sends anything between rings, so a program that waits for NMBR never sees it. I'll add two cases to the table of command-and-reply cases so both caller-ID commands stay answered with echo and OK.

The block itself I want as a pure function, CallerIdBlock, in its own header. It takes the call, a DateTime and a compact flag, and returns the exact bytes. Timing stays in the modem process and can't affect formatting. The format is a leading CR LF, then DATE as MMDD and TIME as HHMM, then NMBR, then NAME only when a name exists. Each line ends with CR LF. The spaced form uses " = " and the compact form uses "=". A test with fixed dates such as 0305/0907 and 1213/2359 checks zero padding and both forms. It also checks that an empty name leaves out the NAME line. "P" as a number must pass through, because P and O are the private and out-of-area markers.

Callers come from --caller-id NUMBER[,NAME] and from the control command "caller-id NUMBER [NAME]". I want one validator, MakeCallerIdCall, rather than checking in each parser. It trims leading and trailing blanks from both parts but keeps inner blanks in the name ("JOHN  DOE"). It rejects an empty number, any blank inside the number, and any control character such as CR or LF. It also rejects non-ASCII bytes like UTF-8 é. A CR or LF in either part could break the block into something that reads as RING. Other printable characters such as ';' stay allowed, so "555;ATZ" is accepted verbatim. That shows the block is data and not commands. It returns an optional, and the option parser turns a failure into its "NUMBER[,NAME] in printable characters…" message.

The test should cover the trimming, the kept inner spaces, and every rejection, printing the bad inputs through EscapeBytes so failures stay readable. The ring-series timing, meaning the block only after the first RING of a series and a new series after each call, belongs to the process-level tests.